The comment on the audio callback size gives vague costs: 2048 samples cost "about three times" the cost of making the sound. It never says why 4096 was picked. It should give measured CPU cost and device-close wait for each size, so a later change weighs the same trade-off.

kCallbackSamples is 4096, about 93 ms per callback. The comment above it argues that SDL's audio thread costs about the same per wake-up, so larger pulls are cheaper. It also says SDL drains two callback periods when a device closes, and the host's thread waits on every "StopSidtune" and "PlaySidtune". But its only number for cost is a ratio at 2048 samples, and it quotes one drain time. It never compares sizes, so the choice of 4096 reads as arbitrary.

I keep the value at 4096 and rewrite the comment around measured figures from the play benchmark. Cost is 0.50% of a core at 2048, 0.27% at 4096 and 0.13% at 8192. The close wait is about 0.1 s, 0.2 s and 0.4 s. It should say that rendering is a small part of each wake-up, and end by saying 4096 balances the two. No behaviour changes, so nothing new needs a test. The benchmark should probably stay in the tree so the figures can be measured again.